When a matrix has 1000 or more inputs, dropping a source-list entry such as "1000_摄像机" reads only its first three digits. The route goes to the wrong channel, and the caption reads "AV矩阵 100 通道". Entries numbered 1000 and above should route to their real channel and show their full number. Entries below 1000 should keep their three-digit form.

Today inputChannelOf hands itemText.left(3) to strictInteger, and dropCaption builds its caption from the same three characters. List entries are zero-padded to three digits, but from 1000 on they carry four. So "1000_摄像机" yields channel 100. I'll add a helper next to fixedWidthNumber that collects the whole run of leading digits and accepts it only if there are at least three. The three-digit floor keeps "1_x" and "12_x" rejected, as today. A second helper parses that run with parseInteger and throws AppError. I'd rather not make the check "stop at the underscore", because "003DVD" should still give 3. Parsing only the prefix also means captions keep their padding, "099", while the matrix command gets the plain integer.

A digit run that overflows, like "99999999999_x", has to fail through parseInteger returning nothing. When the number text is empty, the error message quotes the first three characters of the entry. The switching code needs to include naming.h, and the header comment for inputChannelOf needs updating. Tests should pin 1000 and 1024, the "003DVD" case, the overflow and short-prefix rejections, and a drop from a 1024-input list that sends "1000V10." and shows the caption "AV矩阵 1000 通道".